The real-line engine tests decide whether a download succeeded or failed by scraping the UI. Success is "the Downloading completed box appeared". Failure is "a particular Korean no-reply line or the out-of-step text turned up in red in the log". That is brittle: any reworded message or new way of failing goes unnoticed. It also cannot say which kind of failure happened, or whether a run ended twice. The tests should judge a download by the engine's own report of how it ended. They should still confirm that the completion box agrees with that report. They should also read phone state through the dialog's public view rather than its member fields.

Today Completed() asks the harness whether the "Downloading completed" box was shown. Failed() looks for the red "응답이 없습니다." line or kOutOfStepText in the log runs. The shared download check then asserts that a completed run did not also fail, and compares the flash against the image. Any end that is neither of those two log lines reads as "not failed" here. Examples are a refusal, a port problem, or a line that breaks. Such a run could slip past the completion check without anyone noticing.

The harness now records the dialog's end events (h->events, with finished and LastOutcome()). Because of that, I define Completed() as the last outcome being Outcome::Completed. Failed() becomes "some outcome was recorded and it is not Completed". This covers every failure kind without listing log texts. I keep LogHas because some tests still want to see the user-facing red line. I could have kept the log scraping and just added more strings, but that ties the tests to the wording and still gives no single authoritative answer.

The old "completed and failed at once" check no longer makes sense, because by definition the outcome cannot be both. I replace it with two checks. The first is that at most one finish event was recorded, so the engine ends a run only once. The second is that Completed() equals BoxShown("Downloading completed"), so the box and the report never disagree. In the silent-block test I also pin the outcome to Outcome::NoReply. That way "gave up after three erase cycles" is tied to the right end, not just some failure. The existing LogHas check and the 0xEE and 0xDD frame counts stay as they are.

The dialog's internals are also moving behind a View() snapshot, so m_nPhoneRev becomes View().phoneRev in the noise test. Other test files are changing the same way, and the harness h probably needs to build the dialog with the recording events, as the pty test does. That needs a look. What the tests should pin down: each run reports exactly one end, and that end matches the box. A no-reply run reports NoReply. A completed run leaves the flash equal to the image from the right offset, with the bytes below it untouched.